In the 3-D view, the axis labels are hard to read. The X and Y axes are labelled at odd values such as 21.99 and 29.59. The labels are long and run into one another. The depth axis is seen nearly end on, so its labels pile up, and its front label lands on the X axis's first label. Each axis should be labelled on round steps (1, 2, 2.5 or 5 times a power of ten) with short labels that keep apart, as the 2-D charts already are. The depth axis needs fewer labels, and its front one should be left blank.

At present the 3-D scatter lets its value axes choose their own ranges and segment counts. That produces labels at fractions of the data span that have many digits and crowd together. The depth axis is foreshortened in the default camera view, so several labels sit almost on top of each other. Its label at the front corner also overlaps the X axis's first label. The 2-D chart already has a nice-scale routine, which I expect to expose through PeChartScale.h. I will reuse it here rather than write a second rounding rule. That keeps the 3-D steps consistent with the 2-D automatic scales. It gives each axis a range on round steps just outside the drawn values, a segment count, and a decimal count for the label format. I cap ordinary axes at five steps and the depth axis at two. For the depth axis, I use a formatter subclass that clears the first label when there is more than one. When there are no points, the axis falls back to auto-adjusting.

In the 3-D main-window test, I check that the X and Y labels have at least three entries. The first step's mantissa must be 1, 2, 2.5 or 5, and every later gap must equal that step. The depth axis must have exactly three labels, and its first must be empty. That pins down both the round stepping and the two-step, blank-front-end depth axis.